The hands-on small-screen test for keyboard focus is too weak to catch the bug it exists for. It passes whenever anything at all differs in a widget's pixels after Tab reaches it, so a faint tint or a one-pixel shift would count as "focus shown". Users who work from the keyboard need a clear ring round the focused slider, pop-up or filled button. The test should also run under the program's real dark look, with the window maximised the way people use it. Only then does it prove that the focus frame is visible there.

Today `HandsWindow` creates the main window, calls `show()` and waits up to 2000 ms for frame margins to appear. It never applies the program's dark appearance, so the screenshots come from the platform's default style and not from what users see. In `TabbedFocusShowsOnSlidersPopUpsAndFilledButtons`, each widget reached with Tab is grabbed with `screenArea` and compared against its unfocused grab with `EXPECT_NE(focused, before)`. Any single differing pixel passes that check. A hover tint, a changed caret or a subtle fill change would all count as a focus indicator even when no visible frame is drawn.

I want the test to pin down a frame round the edge. I'll add a helper, `frameDrawn`, that walks the rim of the two images, meaning pixels whose distance to the nearest edge is at most 2, so three pixels deep. It counts a rim pixel as changed when its largest per-channel difference is more than 48. It returns true when at least half the rim changed. The threshold of 48 ignores antialiasing noise. The half-rim rule tolerates rounded corners or a ring that misses a few pixels, but still rejects an interior-only change. For mismatched sizes, or images narrower or shorter than 8 pixels, it returns false, because a rim would cover the whole image and the check would mean nothing. I compare per pixel rather than use a perceptual diff, because the question is specifically about the border.

The setup has to match real use. I'll call `DarkAppearance::apply(*qApp)` before creating the window, which needs the DarkAppearance header included. I'll use `showMaximized()` and extend the wait so it also requires `isMaximized()`, with the timeout raised to 3000 ms, since the window manager may take a moment to maximise. One thing still needs a look: applying the dark appearance to the application in the fixture probably affects other tests in the same binary that use `HandsWindow`. That seems acceptable, since they all aim at the real look.

With this, the test now fails when the focus indicator is too faint or is not a border. Any style that currently passes only by tinting the widget will need a proper focus frame for sliders, pop-ups and filled buttons, probably in the dark appearance's style code. The saved `focus-*.png` shots stay useful for inspecting failures.